The event places printout numbers swimmers itself, counting rows and calling a tie whenever a time equals the previous one. It should print the place each swim actually holds from the program's placing instead. Otherwise the printout can disagree with the stored places that other output, such as the results file, now relies on.

Right now ScoreEvent::printPlaces keeps its own counter, a havePrevious flag and the previous result. For each row it asks Scoring::takesPlace whether the swim can be placed. If so, it prints the counter, or "Tie " when the result equals the previous placed one. The counter goes up for every row, placed or not. That repeats the placing logic in a second spot, and it can drift from the place stored on the row. In Scoring, printGroupRows is also moving away from counting and storing places while printing.

I'll replace the three locals with a single previousPlace. A row prints its own r.place when that is above zero. It prints "Tie " when r.place equals the place of the last placed row before it. Place 0 prints nothing, which covers disqualified swims and swims without a time, and these still come after the placed rows. The name, team, DQ or result text and the points columns stay as they are.

This depends on rows arriving with place filled in and sorted by place. That probably holds for the query behind printPlaces, but I still need to check it. A test should pin down a tie printed as "Tie ", a skipped number after the tie, and DQ and unswum rows getting no place.